The CRC code keeps a second, 512-bit register path beside crc32_update, with its own processor check, size threshold and folding constants. Callers and tests must know about it, and it helps only on some processors. I want one entry point for every caller, the receiver included. The speed tool and tests should check only paths that remain.

Today crc32_update_wide folds 256 bytes per round with four 512-bit registers on processors that report the wide carry-less multiply. Below WIDE_MIN, or elsewhere, it behaves as crc32_update. That is a whole extra path: update_wide, fold_wide, processor_has_wide_clmul, and seven constants that exist only for it. I could keep it and tune the threshold. But every caller, receive_image among them, then has to pick which function to call. And each test has to walk the wide round and its threshold on its own. I would rather delete the function, its declaration and its comment, and have the receiver call crc32_update.

In the speed tool, the simulator-sized loop now times crc32_update in 64 KiB calls. The separate wide one-call row goes. The test table drops the wide entry. The single-byte test loses "Wide" from its name and now runs every remaining path, reporting which one fails. Comments that mention the wide threshold should instead speak of the folding rounds. The tests must still show each path matching the byte loop at block edges, at every byte position, and when chained in random pieces.